Building a single-file setup should work when the setup folder, the launcher or the output file has letters beyond ASCII in its path, such as "Café Notizen" or "Starté.exe". Users name folders in their own language, so such a path must give a correct single-file setup, and console output must show those names readably.

writeSingleFileSetup takes the setup folder, the launcher and the target as narrow std::string paths. On Linux that string is UTF-8. On Windows the caller's path::string() gives the ANSI code page. If the function, or code it calls, probably rebuilds paths from those strings on the assumption that they are UTF-8 (or ASCII), an accented name opens the wrong file or fails. The contract I want is that a narrow path is read the way the system names it, so a caller can pass path::string() on either platform. I prefer that to switching the signature to wide strings or std::filesystem::path, because every call site would then have to change. The console is a separate matter: printed names have to come out right. So main should set up UTF-8 console output at startup, probably through a small RAII helper.

The test should pin all three paths at once. It builds a folder named with é, copies the setup folder into it and the launcher into it under an accented name, and writes an accented target through path::string(). It then copies the result to an ASCII name before calling extracted, so only the writing side is under test. The extracted contents must equal files_.